The parameter-adjust module names its per-combo descriptor record as a "spec", and the variables that hold one are called `spec` everywhere it is used. That name is vague. Each record really describes one stored value field in the radio image: its control id, labels, address, allowed range, default and whether it spans two bytes. Reading `spec.address` or `spec.sixteenBit` does not make that clear. I want the type and its uses renamed so they read as a field of the image, in this module and in every caller. Behaviour, the on-image layout and the UI must stay exactly as they are.

Today `combos()` returns a static array of `ComboSpec` records, one per entry of the `Combo` enum up to `ComboCount`. Each record carries a control id, an English label (translated in the `CParamAdjustDlg` context), a Chinese label, an image address, a minimum, a maximum, a default and a `sixteenBit` flag. The helpers `storedValue` and `inRange`, along with `comboItems`, `show`, `repairRanges` and `store`, take or bind a `const ComboSpec&` named `spec`. Outside this file, the dialog's `buildValueBoxes` and the calibration-lines report do the same.

Nothing is broken. The problem is naming. A "spec" could mean a widget spec, a UI layout or a validation rule. Every use, though, treats the record as a description of where a value lives in the image and how wide it is: `storedValue` reads `image[address]`, plus `256 * image[address + 1]` when `sixteenBit` is set, and `store` writes the low byte to the address and, for sixteen-bit fields, the high byte after it. I am calling it `ComboField`, with the bound variables named `field`. That keeps the "combo" prefix, which ties it to the `Combo` enum and `combos()`. The word "field" says what the data is.

I could add a type alias and leave the old name in place, or rename only the struct and keep the local variables as `spec`. An alias leaves two names for one thing, and nothing here needs to stay source compatible with outside code. Leaving the variables as `spec` while the type says field would only half fix the readability problem. A full rename of the type, the parameters and the locals in one step is cleaner. The local array inside `combos()` follows as well, so it becomes `fields` rather than `specs`.

No logic changes. The table keeps the same eight entries with the same ids, addresses, ranges and defaults. `inRange` keeps its inclusive bounds, `show` still falls back to `defaultValue` for out-of-range stored values, and `repairRanges` still resets text whose `servicenumbers::leadingInt` is out of range. The two-byte write in `store` keeps its order. The struct's member names stay the same, so nothing that reads `.address`, `.minimum` or `.label` needs more than the variable rename. Translations are unaffected because the `QT_TRANSLATE_NOOP` strings and their context do not change.

Every file that names the type has to change together, or the build breaks. That covers the header declaring the struct, `combos()` and `comboItems`, plus the dialog's `buildValueBoxes` and the calibration-lines function, which uses the qualified `paramadjust::ComboSpec`. I will also search the whole project for any other mention of `ComboSpec`, including tests and comments, since anything I miss will fail to compile or leave a stale reference. Comments that say "spec" in this sense probably deserve the same update.

Because the change is a pure rename, the main check is that the project builds. Any existing tests of `show`, `store` and `repairRanges` should pass without changes to their expectations. If none exist, a small round-trip test is worth having: fill an image, call `show`, then `store`, and confirm the bytes at each field's address come back unchanged. It should also check that an out-of-range stored byte shows as the field's default. That pins down that the rename left behaviour alone.